The menu background code draws the character slide with SetBlend called on bare numbers (1 and 0). The same is true of other front-end screens. Shared asset and scene declarations live under app/front headers that gameplay and editor code also need. Move those shared declarations to a common place and make the blend calls say what they mean, so callers read clearly and the front end stops owning the shared declarations.

In this file, DrawSlidePicture calls SetBlend(1, front.slideAlpha) before drawing the character image and SetBlend(0, 0) after it. Readers have to know that 1 means alpha blending and 0 means off. The includes pull in app/shell.h and front/assets.h. Now that the asset and scene declarations are moving to a shared base/assets.h and base/scene.h, the editor, play and other front-end files include those instead. So this file needs the same two includes in place of the old ones. I am keeping front/front_state.h and front/scenes.h, since the front and slide state still come from there.

I am swapping the literals for the named blend modes kBlendAlpha and kBlendNone rather than adding a local wrapper. That keeps every SetBlend caller in the project consistent. The values must still match what SetBlend treats as alpha and off, so the picture should look the same. The character index clamp to 0..2 stays as it is. A quick check that the slide still fades in with its alpha, and that blending is reset afterwards, is enough.